On a board with most or all cells hidden, the hint can take the engine seconds to work out the whole forced set, and the player is left waiting. The hint should answer within a bounded time, offering a quickly proven cell when one exists. When nothing is proven in time, it should say so honestly and not claim anything.

Right now the worker in HintController::ask sets the position on m_deduction and asks it for all forcedCells. It only shows a hint when the run was complete and not interrupted. On a fully hidden board that full run can go on for seconds while the busy cursor spins. I am moving the search into findHint from solver/hint.h. It works in two stages within a budget: first a cell near the cursor that can be proven quickly, then the whole question. Its HintAnswer goes to the session, which then decides the line to show. The controller only has to carry the budget into the worker lambda by value, so a later change to the budget does not touch a question already running. A stopped question still reports HintOutcome::Stopped.

The header needs the include, a member m_budget that defaults to kHintBudget, and a setter. The setter lets tests force the empty-handed case. A zero budget should give no frame and the line "No encuentro una jugada segura a tiempo.". The test should also check the normal case: a framed cell on a fully hidden 4×8 board must carry its dealt colour. To find the controller, the test needs an object name, "Pista".